The memory and time check for hostile Excel workbooks can fail, or pass, for reasons that have nothing to do with the reader. Each workbook is read in a child process, but the bound applies to that process's lifetime maximum resident size. That figure includes whatever the test program and the tests before it already held, and what the allocator kept afterwards. The check should bound only what reading the workbook itself adds to memory, along with the processor time that reading takes. A process that cannot be measured should count as a failure, not a pass.

Today ReadAndExitOnBounds calls getrusage before and after ReadXlsxFromBytes. It takes the user-time difference as seconds and takes after.ru_maxrss / 1024 as the peak in MiB. It exits 0 only when the status matches, the peak is at most 300 MiB and the time is at most 6.0 s. ru_maxrss is the high-water mark of the whole process. In a forked death test the child probably inherits the parent's mark. So the 300 MiB bound covers everything the test binary had ever touched, not just the read. The bound either flakes as other tests grow or has to be loose enough to say little.

The shared helpers in the test support process-usage header already address this for another test. ResetPeakMemory brings the high-water mark down to what the process holds now. ResidentBytesNow gives the starting resident size, and UsageSoFar gives cpu_seconds and peak_bytes. I'll use them here rather than patch the getrusage arithmetic. With them I can measure growth as peak_bytes minus start, clamped to zero and shifted down to MiB, and compare it with the same 300 MiB. The CPU time becomes the difference of cpu_seconds. Reset alone isn't enough, though. In the default death-test style the child still carries the parent's heap and the allocator's retained pages. So I'll set death_test_style to "threadsafe" at the top of HostileShapesStayWithinMemoryAndTime. That style re-executes the test binary and runs only this test up to the death test. Then neither earlier tests nor their leftovers are present at all.

There are edge cases. The reset may be unsupported, or a reading may come back as zero. In that case the numbers are meaningless, so I'll require reset, start > 0 and peak_bytes > 0 before exiting 0. A silent pass would hide a broken measurement. If the peak somehow sits below the start, the growth is reported as zero rather than underflowing. The stderr message changes to "peak grew by %ju MiB", so anything matching the old "peak" wording probably needs a look. The sys/resource.h include goes away and the support header comes in. The whole function stays out of sanitized builds.

The test itself should pin the same outcomes as before. Each hostile shape should return its expected XlsxStatus within the growth and time bounds, and the child should exit 0 only when the measurement is real. Any work the test does before its death tests is repeated in the re-executed child, so that setup should stay cheap.